Setting up the change hooks (on-change*, on-deep-change*) on an object copied from a prototype looks each hook word up from scratch every time. Copying objects with hooks should reuse what the prototype already knows about where its hook fields sit, so copies are cheaper.

Today make_hooks takes only the context. It calls hook_field for on-change* and on-deep-change*, and each call does a context::find_word lookup. attach_hooks runs this when it sets word 3 of an object. For an object made from a prototype, that object's old record already holds the indexes of both hook fields, and the words stay where they were. So I'll give make_hooks an optional hint record, defaulting to 0 so current callers still compile. attach_hooks passes the object's old record, if it has one, as the hint. The header comments for both functions need to say this.

The hint must never change which field is found. An object context holds one word of each name in any case, so it is enough to check that the word at the hinted index resolves to the same canonical symbol as the hook name. If it does not, or the hint is NO_HOOK or past the word count, I fall back to the full lookup. A test should cover two cases: a copy whose hook word sits at a different index than the prototype's still finds the right field, and a copy whose prototype had no hooks but which adds one still finds it.